The help header lives under the app layer, yet dialogs and tests at every level include it, so lower layers depend on the application. Help support should sit with the other platform facilities. Includes should be tidied and long lines wrapped to a consistent width, so the dependency direction stays clean.

The login dialog includes "app/Help.h" for WireHelp and the help button. Other dialogs, the shared password dialog builder, and the tests do the same. Shell and AppInfo come from app/ in the same way. That makes the dialogs and tests reach upward into the application layer for plain UI plumbing. Help has no app-specific logic, so I am moving it under platform/ next to Controls, Prompt and Settings rather than carving out a new module. Leaving a forwarding header in app/ would just hide the stale dependency.

In this file the work is small. I swap the include path and put the platform includes in alphabetical order, which moves Controls ahead of Help and Prompt. I also wrap the cmdCancel line, which exceeds the column limit, and the other dialogs' long MakeDialogButton calls get wrapped too. Behaviour does not change. The existing dialog tests should still find cmdApply and the help wiring, so beyond switching their setup to SetComboAutoComplete I only need them to build and pass against the new include paths.